The radio layer cannot drive the transceiver's spectrum scope. Nothing can turn the scope's output on or off, change its settings or read them back through the same serialized job queue that every other radio operation uses. There is also no rule for what happens to the scope when the port closes or is reopened. I want scope control to work like any other radio job. Anyone watching the scope should keep watching across a reconnect. When the port is closed or disconnected, the rig should not be left streaming scope data.

Right now the `TRadio::Op` enum and the `Run` template both live privately in this source file. `Run` wraps a job in a `SetMark` built from `staleOf(op)`, submits it to the port worker, ends the mark when the job finishes, and turns an `ENotOpen` into `HungUp` or `NotConnected` depending on whether the port was open when the job started. `FailureOf`, which reads the port's last exchange as a failure, is also file-local. Scope work will live in its own translation unit. To be a proper radio job it needs the same `Run` wrapper, the same op enumeration and the same failure reading, and none of these can be reached from outside this file.

So I am moving the enum, `Run` and `FailureOf` out into a shared place. Including a new `radio/RadioRun.h` here suggests where they go. The other option is to route every scope request through new forwarding methods in this file. That would copy the `Run` plumbing or pile scope details into an already large file, so I am not doing it. `staleOf` stays a private table lookup here. A public static `TRadio::StaleOf(Op)` forwards to it, so the template, now outside this file, can still build its mark. `setOutcome` still calls `FailureOf`, so I need to check that it resolves from its new home.

The scope needs three new ops: `ScopeOutput`, `SetScope` and `ReadScope`. They go into the enum just before `Count`, in the same order as the new rows at the end of `kOps`, because the table is probably indexed by op. The `static_assert` against `Op::Count` will catch a missing row but not a reordering, so the order has to be checked by eye. Each new row gets a stale mask of 0. The scope's settings are not among the remembered values, so changing them must not mark cached frequency, mode and the like as stale.

Port lifetime is the other half of the work. The scope's observers should outlive a single opening of the port. In `ConnectPort` I call `ReleaseScope(port)` before `CloseComFile`, so a rig that is still streaming on the old connection is told to stop before the file goes away. Once the stage reaches `Open`, I call `KeepScope(port)` so that output resumes for whoever is still watching. The early returns on failure skip `KeepScope`, which is what I want: a port that did not open gets no scope traffic. `Disconnect` also calls `ReleaseScope` between releasing a keyed transmitter and closing the file. Its lambda now has to capture `this`.

The main edge case is `ReleaseScope` running on a port that is already closed. `ConnectPort` calls it without checking, and `Disconnect` calls it outside the `IsOpen` guard. It has to quietly do nothing in that case, or at least not throw `ENotOpen` past the point where `Run` would catch it inside `ConnectPort`'s flow. Order matters in `Disconnect` as well. The transmitter comes off first and the scope second, and both happen before the close, so neither command is sent to a dead line.

For tests, I want to pin down the following. Disconnecting while scope output is on sends the stop command before closing. Reconnecting with an observer still attached turns output back on after the open. A failed open sends no scope command. Scope jobs leave the remembered values fresh. A scope job on a closed port reports `NotConnected`, and on a port that drops mid-job it reports `HungUp`.